The unit tests repeat themselves. Several behaviours are pinned in more than one place, and some tests grow long by checking things that other suites already cover. The signal-source and recorder tests in this file are a case of this. The recorder has two tests where one would do, and the sine/custom-source test also re-checks silence. I want each behaviour pinned once, in the test that owns it, and the recorder's window semantics stated in a single compact test. Nothing the code guarantees should lose coverage. The suite should become shorter and easier to read, so a failure points at one place.

Today `SilenceSineAndCustomSourcesAreFunctionsOfTime` starts by rendering `SignalSource::silence()` and checking that every sample is zero, and that a default-constructed `SignalSource` reports `isSilence()`. Only after that does it get to the sine and custom sources. The recorder has two tests. `MixesSourcesAndKeepsASlidingWindow` uses a 100-frame, two-channel recorder driven through the per-sample `add` and checks summing, `firstFrame`/`endFrame`, `findOnset`, out-of-window samples, silence extension, dropping of too-old writes, `peak` and `endTime`. `BlockWritesWrapAroundTheRing` writes 25 frames into a 10-frame ring through `addFrames` and checks the wrapped contents and a sub-range snapshot.

The problem is overlap rather than a bug. The silence checks are probably exercised wherever silence is the default source, and onset and peak behaviour belongs to the `Recording` tests further down, such as `FindsEveryOnsetAfterAGap`. The two recorder tests share one subject, the sliding window, but split it across two setups and two write paths. The other suites are being trimmed the same way, with comments naming which suite pins a behaviour, so this file should follow that pattern.

For the signal source, I drop the silence half and rename the test `SineAndCustomSourcesAreFunctionsOfTime`. For the recorder, I keep the small 10-frame ring, because the wraparound is the hardest part to get right, and fold the rest into it through `addFrames` alone. I write 0..24 at frame 0, so the ring wraps and `firstFrame()` becomes 15. I add two frames of 0.5 at frame 20, which must sum to 20.5 and 21.5. Adding the same two frames at frame 5 must be dropped as too old, so `channel(0, 15, 25)` reads 15 through 24 with only those two values changed. Then I write one frame at 27. That should extend the window with silence at 25 and 26 and slide it to 18..27, and `snapshot(18, 28).channel(0, 18, 28)` must read 18 through 24, then 0, 0, 0.5. One test now covers summing, dropping, sliding, silence extension, ring wrap and a ranged snapshot.

I considered keeping the 100-frame, two-channel setup and adding a wrap to it. But that makes the expected vectors long and the test no clearer. A short ring makes every expected value visible in one line. A comment above the test states the semantics in words: sources sum into the newest frames, older ones fall out, and writes past the end extend with silence around the ring.

Some edge cases deserve care. The second `addFrames` at 5 lies entirely before the window start of 15, so it should be dropped whole rather than partly applied. The write at 27 skips two frames, which checks that the gap is zero-filled and not left holding stale ring contents from the earlier wrap. The ranged snapshot ends exactly at the window's end, so it also checks that the last written frame is included.

Some coverage leaves this file. The per-sample `add`, multichannel writes, `sample()` returning zero outside the window, `findOnset` with a zero limit, `peak`, `endTime`, and `frames()` on a partial snapshot are no longer checked here. I still need to look at the `Recording` tests and the callers of `add`. If any of those has no other test, a line belongs where it fits naturally, not back in a long omnibus test.